When a protocol is exported, an existing output file is never overwritten: the next free "name(i).ext" is used instead. However, only the spreadsheet itself is checked. If a PDF with the same name already sits beside it, for example from an earlier export whose spreadsheet has since been deleted or moved, the new export takes that name. The fresh spreadsheet then pairs with a stale PDF, or its PDF overwrites the old one. A name should count as taken whenever any of its companion files exists, so each export gets a name that is clean for all of its files.

`ReplaceJob::SetFiles` keeps the template path and then checks the output. If `QFileInfo::exists(outputPath)` is false, it uses the path as given. Otherwise it splits the path at the extension dot and tries "name(i).ext" for i from 1 up to 99998, taking the first candidate that does not exist. The only thing it ever asks is whether that exact file exists. Files that belong to the output under another extension are ignored, so the PDF beside a protocol can belong to a different run than the spreadsheet.

I want one test for "is this name taken" that both the first check and the loop use. I'll write it as a small lambda inside `SetFiles`. It takes a path and reports true if the path exists, or if any file exists with the same directory and `completeBaseName()` and one of the companion extensions. Using `completeBaseName` keeps dots inside the base name, so "a.b.xlsx" maps to "a.b.pdf". I'm not adding a separate pass over companions after picking a name, because that would duplicate the counter logic. I'm also not hard-coding "pdf" here. The caller knows which companions it will write, so the list comes in as a `QStringList` parameter. In the header it defaults to empty, so existing callers behave exactly as before. The export path that actually writes a PDF still needs a look so it can pass "pdf", and the header comment should say what counts as taken.

While I'm in the loop, I'll fix the candidate formatting. Chaining `.arg(name).arg(i).arg(ext)` substitutes into text that earlier calls inserted. If the output name itself contains something like "%2", the result is wrong. A single multi-argument `arg(name, QString::number(i), ext)` avoids that. The rest is reformatting only: the `Guarded` template header and the wrapped error message in `Add_ReplacePair`.

Tests should cover these cases. First, a free output whose PDF companion exists must yield "name(1).ext". If "name(1).pdf" also exists, the result is "name(2).ext". With an empty companion list, the result is unchanged from today's behaviour. A name containing "%2" must produce a literal candidate. The existing -1 returns for empty paths and a missing dot still need to hold.